The wheel-base record tests build the same sample motor configuration by hand in two places: the layout test that checks field offsets and the profile-sender test that checks golden frames. Each copy sets about a dozen fields (PWM mode and frequency, encoder flags, PPR, PID gains, sampling duration, FFB frequency, controller, PWM period). If one copy changes and the other does not, the two tests quietly stop describing the same record. I want one shared sample motor config, in the style of the existing sample-effects helper, used by both tests. Their expected bytes and behaviour must stay exactly as they are.

Right now TEST(WheelBaseRecords, LayoutsPutEveryFieldAtItsOffset) and TEST(WheelBaseRecords, ProfileSendersWriteGoldenFrames) each declare a local TMotorConfig m and assign the same values field by field: PWMMode 2, PWMFrequency 8400, both encoder flags true, PPR 1000, PIDMode 1, Kp 30, Ki 10, Kd 1, SamplingDuration 1, FFBFrequency 3500, Controller 1, PWMPeriod 624. The layout test checks HexOf(m) against a fixed hex string. The sender test passes m to SendMotorConfig and then compares the captured frames. The two literal blocks match today, but nothing ties them together, so they can drift apart.

The file already has a pattern for this. SampleEffects() returns a filled TUserEffectConfig, and the sender test calls it. I'll add a SampleMotor() next to it that builds and returns the TMotorConfig, and put it just before the WheelBaseWorld struct so both tests can see it. I thought about a file-level const object instead. A function matches the existing helper and avoids static-initialisation questions, so I'm going with the function. At each call site I'll bind the result to a const TMotorConfig m. HexOf and SendMotorConfig probably take their argument by const reference, which I should check. If either takes a non-const reference, the const won't compile and has to be dropped there.

The copying has to be exact, because the tests compare against byte strings. One wrong value would change the hex in the layout test and the golden frame in the sender test. Default-constructing TMotorConfig and then assigning fields keeps whatever defaults the type has for unset members, just as the inline version did. The serialised bytes should therefore come out identical.

No production code changes here. This is purely a test refactor, so the existing expectations are the check. The layout hex string beginning "02 D0 20 01" and ending "01 70 02", and the frames from the sender test, must still pass unchanged. If either fails, the helper does not reproduce the old values, and I'll fix the helper, not the expected bytes.